The main form wires its page hosts and tab comparators with bare numbers. Each tab comparator gets Type 0, each show and hide link calls method 0 on its page host, and each start-up preset calls method 1. It also reaches a page's scheme through a public Child pointer and its Scheme field. Nobody reading the code can tell what these numbers mean, and any reordering of a page's methods would silently break tab switching or start-up presets. The form should state its intent by name, and it should keep working with the newer way hosts expose their child schemes.

In the main form constructor, each of the kPages tabs has a TabMatch comparator. Its Op2Def is set to the tab index. TabSwitchHub feeds it, and it routes to ShowPage (data 1) or HidePage (data 0). Both of those call doMethod index 0 on PageHost[tab], which is the page's visibility method. StartupHub events 3 to 6 call doMethod index 1 on the LM317Voltage, M5237, V78xx and I78xx hosts, which is the preset method. TabMatch's Type is 0, which means an equality comparison. PageBox checks PageHost[tab]->Child, then casts Child->Scheme to TPageScheme to get PageBox.

The problem is readability and fragility, not behaviour. The other schemes are moving to named constants for comparison kinds, such as CompareEqual, CompareLess, CompareGreater, CompareLessOrEqual and CompareGreaterOrEqual. They are also getting named method, data and event slots, like kSearchDoFind and kRoundOnResult. Hosts now build their children through MakeChildScheme and no longer set Bridge->Scheme by hand. So this form should use the same vocabulary: CompareEqual for the tab match, and names for the page's two methods. I'll call the visibility method kPageDoVisible and the preset method kPageDoPreset. These probably belong next to TPageScheme, so that the page's own method table and this form share one definition. I need to check that the page scheme really assigns visibility to slot 0 and preset to slot 1, so that the names map to the same values.

For PageBox, the old Child member plus Scheme field is going away in favour of the host's Child() accessor and ChildScheme(). I'll keep the null guard as it is. The range check tab < 0 || tab >= kPages comes first, then the call returns nullptr when Child() is empty. The static_cast to TPageScheme stays. It depends on every PageHost's child being a TPageScheme, the same assumption as today.

I could have left a comment next to each bare number instead. But a comment drifts from the page's method table, whereas a shared constant is checked by the compiler wherever it is used. Using CompareEqual rather than 0 also matches the other schemes.

Nothing here should change at runtime. A test should pin down the following. Switching tabs shows exactly the selected page and hides the rest. At start-up, only the first page is visible; the comment says its comparator alone matches the empty value. The four preset calls still reach each page's preset method. PageBox still returns nullptr for out-of-range tabs and for a host with no child, and otherwise returns the page's box control.